The rule for which small reads go through a pakfile's read slots is split in two. A shared header holds a size check that ignores whether the piece ends its file, and each caller in pak_file_read.cc has to add that check itself. The whole rule should live in one place, next to the read path.

Today the header exposes kSlotReadLimit and ReadsThroughSlots, which returns true when count is below 16384 and below the stream's block_size. The header's comment sends readers to pak_file_read.cc. Both SlotsMayServe and SlotsServe there call it as "!ends_file && ReadsThroughSlots(...)". The predicate alone is wrong for the last piece of a file, so every call site has to remember the extra condition. I could add a parameter to the header version. Instead I am moving the constant and the predicate into the read file's anonymous namespace, with ends_file folded in, because the read path is probably the only user. Before deleting the header pieces I still need to grep the project for other uses of ReadsThroughSlots or kSlotReadLimit.

Behaviour should not change. A count of exactly 16384 still skips the slots, the block_size bound still applies when blocks are smaller, and may_write_copy or kWritingCopy still win first. Tests should pin these cases. A small piece that is not the last one goes through the slots. A small last piece goes direct unless the slots hold its position. Pieces at the 16384 boundary, and pieces at the block_size boundary, both go direct.